The main frame's step pages (point features, curve features, model size, crop, age) each open and close through their own copy of the same steps. Each copy makes the page if there is none, closes it when it is already open, clearing the pointer before the window is destroyed, and otherwise creates it with a layout and shows it. Several mode switches also close a page in the same way. Because the copies are nearly identical, they can drift apart. I want this behaviour in one place, so that every page toggles and closes the same way and a fix applies to all of them.

Today every toggle handler in this file repeats one block. OnProperties and FeatureToolPhoto use it for pointDialog, FeatureToolPhotoEx for curveDialog, ShowModelPage for modelDialog, OnCrop for cropDialog and OnAge for ageDialog. The block allocates the page when the pointer is null. If isOpen reports the page open, it copies the pointer to a CWnd*, nulls the member, passes the copy to destroyPage and returns. Otherwise it calls Create with a layout id and shows the window when isOpen confirms it. OnPhotoMode and OnCameraMode repeat only the closing half, for curveDialog and pointDialog. The order matters: the member is cleared before destroyPage runs, so nothing reached during destruction sees a stale page.

I plan two private member templates on CMainFrame. closeOpenPage takes the member pointer by reference, closes the page if it is open and reports whether it did. togglePage makes the page through a caller-supplied factory when the pointer is null, returns early when closeOpenPage closed it, and otherwise creates and shows it. I use a factory rather than a base-class pointer for two reasons. The constructors differ: CDlgCrop needs the frame and a set of kernel2D fields plus the head, while the others take only a resource id. Also, taking a reference to the concrete pointer member keeps each member's type as it is. The mode switches call closeOpenPage alone and ignore its result. The declarations go in the header, and because the templates are used only in this file, defining them here is enough.

OnCrop's factory is a lambda that captures k and doc by reference. togglePage calls it synchronously, and only when cropDialog is null, so the captures never outlive the handler. In FeatureToolPhoto the layout choice now runs before the toggle rather than after the early close. It only reads templateId, refining and the picture-editor state, so running it on the closing path costs nothing.

One difference needs a look. The old paths for pointDialog and modelDialog assigned m_nIDTemplate to the chosen layout before Create, and togglePage does not. Create with a numeric id probably records the template itself, but I need to check that these dialog classes, and anything that reads m_nIDTemplate later (for example, to tell IDD_FEATURES4 from IDD_FEATURES2B), still see the right value. If they don't, the assignment has to happen before the call or inside togglePage.

Some edge cases stay as they were. A page that was made but whose Create failed keeps its pointer and is not open. The next toggle reuses it rather than making a new one, and a mode switch's closeOpenPage returns false and leaves it alone. A page whose destroyPage defers deletion still has its pointer cleared at once, so a second toggle makes a fresh page.

A test should pin down four things. Two toggles in a row open and then close the page. The pointer is null after closing, and the factory runs only when the pointer is null. closeOpenPage returns false for a page that is not open and leaves its pointer unchanged. Each handler also needs to keep passing its layout through: IDD_FEATURES4, IDD_FEATURES2PS or IDD_FEATURES2B for the point page depending on template and refining, and IDD_MODELPS versus IDD_MODEL for the model page.